The test sources for the brick and level painting code do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and several long lines (table rows, an observer lambda, an EXPECT_EQ on a tuple, a mirror table) go past the column limit. Anyone who runs the formatter on these files gets a large whitespace-only diff that buries their real edits. I want this file and the other test files with the same problem brought into formatter-clean shape, with no change to what any test does.

These tests work and assert the right things. Their layout is the problem. Across this file, comments after code use three spaces where the formatter wants two. That affects the Tile and s_fills declarations, the _group_masks assignments, the ReadBgTileMaps expectations and the blink counter loop. A handful of constructs also run past the column limit: the one-line s_repeatTileObserver lambda, the first row of the template-table cases, the "arcade scrolled 48 px left" side-fill row, the EXPECT_EQ comparing the clip-tile tuple, the music-speed table and the racket mirror table. Because the committed text differs from formatter output, every later edit to these tests picks up unrelated churn.

The cause is simply that these files do not match what the formatter emits. I don't want to adjust the formatter's settings to accept the existing style, for example by allowing wider lines or three-space comment padding. Other sources probably already follow the current settings, and loosening them would only move the inconsistency somewhere else. So I'll run the formatter over the affected test files and accept what it produces, rather than hand-wrapping lines the way I'd like them.

That means accepting some layouts that look uneven. In the 3 x 3 template case, the formatter puts each scalar field and each tile tuple on its own line once the row no longer fits. The short rows next to it, like "4 x 1: the middle repeats", stay on one line. The music-speed cases are packed into two rows of four. The mirrors table gets one entry per line. The clip-zone EXPECT_EQ breaks straight after the opening parenthesis because the first tuple alone nearly fills the line. I'll leave all of these as the formatter emits them, because hand-tweaking them would just be undone on the next format run.

The same pass covers the other test files that have the same habits. The brick construction tests and the brick life tests have three-space trailing comments. The one-side iron case table gets re-packed into four columns. The destruction-effect cases go one per line. The "head cut" cases with immediately invoked lambdas get their name, lambda and expected rows split onto separate lines. In the global-tables record list, the comments that were padded into a column collapse to two spaces after the code.

The main risk in a pass like this is an accidental semantic change. Two places need a careful look. One is the reordered line breaks inside aggregate initialisers, where a dropped or duplicated element would shift which field a value lands in. The other is the lambda-in-initialiser cases, where an unbalanced brace or a missing call would change the data under test. I'll compare the token sequence of each rewrapped initialiser against the old one and confirm that every number, string and brace survives in order. That especially matters for the 3 x 3 tile list, the side-fill rows using rows, and the mirror coordinates.

No new test is needed, since no behaviour changes. The whole suite should build and pass exactly as before, with the same cases and the same SCOPED_TRACE labels. The check that counts is that running the formatter again over these files is a no-op. If that holds, later changes to the tests will show only their real content.